When a sync pass hits a failure that a retry could mend, and the same pass also ends with sync paused, the supervisor should schedule no retry. Sync pauses in two such ways: the service refuses the user's access for good and asks for a new sign-in, or the user answers the storage-limit alert with "pause" while the pass is still running. While paused, nothing should wait on the clock or wake up a new pass. When the user starts sync again, the retry wait should begin fresh at 30 seconds. A paused sync must stay quiet, and a restart must not inherit a longer wait.

The supervisor retries a pass after a transient failure, waiting 30 seconds the first time. The existing test FailuresARetryCannotMendAndAPauseScheduleNoRetry already covers failures that no retry can mend and a pause. It does not cover a single pass that both meets a transient failure and ends paused. In that pass, the transient failure probably still asks for a retry, even though the pass itself stopped sync. I still need to check how the supervisor decides this at the end of a pass. The rule should be that the pass's outcome wins: if sync is no longer active, no retry is scheduled, however many of its changes failed in a mendable way. The check belongs where the retry is scheduled, not in each place that can pause, so that both ways of pausing follow the same rule.

There are two routes to a pause. The first is an Api::AccessRejectedError from renewedTokenRefused thrown by a change. The second is a plain runtime_error for a full store, where pause(false) is called from inside the action while the pass runs. That second route matters because the pause lands mid-pass, not after it. Each scripted pass puts a transient failure first and the pausing failure second, so an early transient result cannot slip a retry through. The two routes share one loop body, labelled with SCOPED_TRACE.

For each route, the test should pin down several things. The pass runs exactly once, isActive is false, and retryDelays is empty. awaitSleepers(0) should hold, meaning no sleeper is waiting. After advancing 60 seconds, past the first wait, there should still be no further detect. Running both routes in a row also checks that the earlier paused pass leaves no backoff state behind. After a final start, a transient failure should record "30s" and retry after 30 seconds, not a doubled wait.